The X key-capture test goes beyond what it is meant to guard. It also asserts how Qt reports the keypad 8 to the window: as an arrow with Num Lock off and as a digit with it on. That depends on the X server and Qt, not on our capture code. It also carries two player-two rows, for left Shift and arrow Up, that the suite no longer needs. The test should be trimmed so that it checks only that each pressed key ends up saved under the right button code.

Today the data-driven test opens the capture dialog under Xvfb and attaches a small KeySeen event filter that records the first KeyPress. It sends the key with xdotool. When the first key is KP_Up, it also compares the recorded Qt key with Qt::Key_8 or Qt::Key_Up, depending on m_num_lock_on. After that it waits for the dialog to close, clicks cmdSave and reads capcfg.ini. For this test, the important part is what gets saved, and both keypad-8 rows already expect k48 there. The extra comparison only pins down Qt's translation of the keysym under the current lock state. It is coupled to the environment and proves nothing about our mapping. It also probably fires only for the Num Lock off row, since the other row sends Num_Lock first.

I am dropping the comparison and the filter class together, rather than keeping KeySeen for some other use. Nothing else in the file relies on it, and the anonymous namespace then holds only RunTool. I need to check whether m_num_lock_on is still used elsewhere, for example in setting or resetting Num Lock. If it becomes dead I should remove it, and the same goes for the QKeyEvent include if nothing else needs it.

I am also dropping the left Shift (k2A) and arrow Up (kC8) rows for player two on btn1 and btn2. Before I do, I need to confirm whether any remaining row still has player2 set to true. If none does, the player-two path loses its coverage here, and that has to be a deliberate choice. The trimmed test should still pin down, for every row, that the dialog closes after one key and that capcfg.ini holds the expected button code.